When the database screen switches to the result view after a test, the button bar is hidden, and the save and export controls go with it. The user then has no way to save or export the results they have just produced. Those two controls should stay reachable in the result view, at the head of the result panel beside the range heading, and return to the bar in the normal database view.

At present, buildControls puts the bar's contents in an unnamed local QHBoxLayout on m_barpic. showAsResults hides m_barpic and shows m_testpic. Because m_chexp and m_sumihozon live in that bar, they disappear in the result view. In buildResultPanel, the m_lrange heading goes straight into the column, so the panel has no row that could hold the buttons. I keep the bar layout in a member, m_barLayout. I wrap m_lrange in a new horizontal row, m_resultButtons, with a stretch after the heading. Then showAsResults and showAsDatabase move the two widgets between the two layouts with addWidget, which reparents them, after the old container is hidden and before the new one is shown. I prefer this to making duplicate buttons for the panel. Duplicates would need their own connections and would have to keep state such as a checked export option in step. Moving the same widgets keeps one set of signals. The header needs the two new members and a forward declaration of QHBoxLayout.

A detail to watch: addWidget appends, so coming back to the database view puts the pair at the end of the bar, not where they first stood. That position needs checking against the bar's layout order. Switching repeatedly must not duplicate anything. A test should switch views both ways and check that m_chexp and m_sumihozon are visible and clickable in each view, and that they sit inside the visible panel each time.